The private data members of SimulatedCounter use PascalCase names with a trailing underscore, such as Mutex_ and Model_. This makes them look like types or methods. Other classes in the HID layer are moving to lowerCamelCase members, and this class should match so the naming convention is consistent.

SimulatedCounter declares its private state as ReplyLoss_, Mutex_, Changed_, Model_, Plugged_, Generation_, NextFrameDue_, NextChannel_, FramesSent_, Handles_ and Received_. In PascalCase these read like type names or accessors, especially next to methods such as DroppedReports. The same cleanup is happening in TaskQueuePoster, InProcessLock, SimulatedCounterHandle and the test CounterLink, where the members become lowerCamelCase with the trailing underscore kept. I'm applying that same rule here. I'm not dropping the underscore or adding an m prefix, because the trailing underscore is what already separates members from locals and parameters.

Only the names change. Types, initialisers such as plugged_ = true, and declaration order stay as they are, so layout and construction order don't move. Every use of these members in the counter's implementation file has to be renamed too. That includes lambdas that capture this and wait on changed_ or lock mutex_. The build catches anything I miss. Since behaviour doesn't change, the existing simulated-counter tests should pass unchanged, and no new test is needed.